The scope display's text routines still carry Finnish names: TulostaTeksti, tekstit and tekstit_pois. They also call into the Big Screen through Form10, which is a designer-default name. Anyone reading or maintaining the drawing code has to guess what these do. This matters more now that the rest of the display and the Big Screen window are moving to descriptive English names. I want the status-text drawing, erasing and mirroring code named for what it does, and calling the Big Screen window by its new name. Behaviour must not change at all.

This file holds the routines that put text on the scope bitmap. TulostaTeksti clears the text area with the background brush and draws the string. It also mirrors the text to the Big Screen through Form10->TulostaTekstix, unless BigScreenFollows() is false or the text contains "dBV", "dV", "dt" or "f". Those are the cursor and marker readouts, which the Big Screen draws itself. The Top and Bottom helpers wrap TulostaTeksti at kTopTextRow and TextRowY. tekstit draws all the status texts. tekstit_pois redraws them in the background colour and then asks Form10 to do the same.

The problem is naming only. The Big Screen class is becoming BigScreenWindow, and its members are getting English names such as DrawStatusTexts and EraseStatusTexts, which forward to free functions through OnBigScreen. So the free functions here have to match. I'll rename tekstit to DrawStatusTexts, tekstit_pois to EraseStatusTexts, and TulostaTeksti to DrawScreenText. The Big Screen calls will go through bigScreenWindow. Its mirror method takes the name DrawMirroredText, because "Tekstix" only meant "the other window's version". I'm keeping the free-function-plus-forwarding-member shape rather than folding things into the class. The OnBigScreen wrappers depend on calling the same free routine with the target bitmap switched, so only the names change.

The substring filter in DrawScreenText stays exactly as it is. The "f" check is broad and will skip any text containing that letter. Changing it would alter what the Big Screen shows, so it is out of scope here. The header declarations for these three functions need the same renames. The header comment that still says "piirrot" should be checked against the new DrawTracesAndNotes name. Every other caller of tekstit, tekstit_pois or TulostaTeksti in the project needs a search, along with the Big Screen's own definition of TulostaTekstix.

For testing, the existing behaviour is the thing to pin down. Drawing status texts should produce the same bitmap as before. A readout string containing "dt" must still not be mirrored while BigScreenFollows() is true, and a plain time/div text must still be mirrored. Erasing must still leave the text regions in the background colour on both screens.